When Kelvo is running and the terminal update or go-back is not told to wait, the tool still prints "Updating to Kelvo …" and the downloading status, or "Going back to Kelvo …", and only then reports that Kelvo is running and stops. The output claims work began that never did, which confuses users and anything reading the progress output. These opening status lines should appear only once the install is actually going ahead, and the order and wording of the output should otherwise stay the same.

Right now updateFromTerminal calls progress.step with the "Updating to Kelvo" line and downloadingText, and goBackFromTerminal calls it with the "Going back to Kelvo" line, before either hands off to installFromTerminal. The running-Kelvo check lives inside installFromTerminal: depending on waitForKelvo, it can call sayKelvoIsRunning and return kelvoIsRunning straight away. So the opening lines are already printed by the time the run bails out. That is the cause.

I could copy the running check into both callers ahead of their steps, but that would duplicate the rule about waiting versus refusing that installFromTerminal already owns. Instead, installFromTerminal can take the opening lines as a juce::StringArray, which serve as the title and first status, and print them itself right after the check and before the work starts. Each caller passes a brace list: two entries for an update and one for going back. The update builds its title from a local reference to found.release.version so the line stays short. The lines still go out in the same order, before the work callback reports anything. Since installFromTerminal probably has no other callers, the signature change should stay inside this file, but I'll search to make sure.

A test should run an update and a go-back with Kelvo running and no wait, and check that no "Updating to" or "Going back to" line comes out, only the running message and the kelvoIsRunning code. A second case, with Kelvo not running, should find the lines in their current order ahead of any download progress.